The rack description's per-slot array is named `slots`, and Qt front ends that include the header cannot build against it, because Qt treats `slots` as a keyword. The shared rack view needs to compile cleanly in a Qt window and keep behaving exactly as it does today.

RackView holds its per-slot descriptions in an array member called `slots`. Each SlotView there carries the text, the unknownModule flag and widenFirstConfig. Qt defines `slots` as a macro, so any Qt translation unit that includes this header breaks on that member name. Switching Qt to no-keywords mode would also work, but it would force every front end to change its own setup. Renaming the member to `slotViews` fixes it in one place, and I'll leave a short comment on the field saying why it isn't simply called `slots`.

The rename is mechanical and doesn't touch behaviour. DescribeRack fills `view.slotViews[m]`, and every reader has to follow: the rack view test, the default rack test that checks slot 8 shows "UNKNOWN: 99", and the fuzz check. The assertions themselves stay the same, so they keep pinning down the slot texts, the unknown-module flags and the widened first boxes. I should still search the project for any other users of `.slots`.